On the documents page, the button "Zapisz raport obliczeń (PDF) ..." does nothing, and so does the print-report action. Users cannot save or print the calculation report. The save button should ask where to save and write a real PDF report there. Printing should work too.

Right now MainWindow::saveReportPdf and printReport are empty bodies. The buttons are wired up, but clicking them produces nothing, so users get no report. I want saveReportPdf to ask for a path through the same document dialog hook that the other save actions use, with a PDF filter. If the path is empty, meaning the user cancelled, it returns quietly. Otherwise it passes the form and path to the report writer inside guarded, so any failure shows up in the usual error box. printReport does the same thing through the print dialog hook and a high-resolution QPrinter. The report code lives in a separate module, so MainWindow needs its header.

In the test I plant a model, point the injected dialog at a file inside a QTemporaryDir, and click the button by its label. Then I check that the file exists and starts with "%PDF". That proves real PDF bytes were written and not just an empty file.